The perft tool and the SAN tests each keep their own copy of the code that turns a move into from-to text. That should be shared in one place. The touched files, including the FEN reader, should also follow the project's formatter layout so that later changes do not carry whitespace noise.

In the FEN reader, two statements do not match the formatter's layout. In ReadPlacement, the check that rejects a pawn on RankBB(0) or RankBB(7) sits on one line that runs past the column limit, which is probably 100. In ReadEnPassant, the condition that checks for the enemy pawn at s - up and for empty squares at s and s + up is split over two lines, although it fits on one. I rewrap the first and join the second. The conditions, their order and the error messages stay exactly as they are, so this is a layout-only edit and needs no new logic.

The real work is elsewhere. I move the duplicated from-to helper out of the perft tool and the SAN test into the san header. Both callers then use it, and the tool includes that header. The test's case table gets the same formatter treatment. No new test is needed for the reader. The existing FEN and SAN tests should still pass with the same messages and the same move text, promotion suffix included.